The FLAC header check refuses a file when a later "fLaC" in it opens a STREAMINFO that is out of limits, such as an appended file at 1 Hz. Neither loader ever reads that header, so files are refused for metadata nothing uses. Only the metadata at the start should be judged. Whatever follows should be left to the frame check, which looks at what the frames actually decode to.

Right now CheckFlacHeader runs CheckBlocks on the metadata after the first "fLaC". It then searches the rest of the bytes for every further "fLaC". For each one with a whole STREAMINFO after it (type STREAMINFO, length at least STREAMINFO_SIZE), it runs CheckStreamInfo and reports "a second \"fLaC\" with ..." on failure. That contradicts how libFLAC behaves: it reads metadata at the start only, so a second "fLaC" is just bytes among the frames. I could narrow the loop instead of dropping it, but any rule there would still judge a header no loader uses. The frame walk in CheckFlacFrames already judges what those bytes really decode to. So I'll delete the loop, make `refused` const, and leave a comment saying why.

The header's doc comment needs the same correction. The tests that expected the "a second" message need new expectations. An appended tone at 1 Hz should now be caught by the frame check as a second frame at sample 0 for effects, and pass as music. An appended mono file should be reported as a mono frame against the stereo STREAMINFO. The cases that depended on the removed scan, such as a short second STREAMINFO, should go.